Importing a glTF model's morph animations is fragile. One bad or oversized animation aborts the whole import instead of being left out with a reason. Long clips are sampled up front into memory, and the only limit is a sample count that says nothing about how large the recordings on disk will be. Renamed or removed animations leave old CSV files behind on re-import. Names that differ only in letter case, or that look like numbered copies, can still end up writing to the same file. Out-of-range weights and non-float keyframe times pass through unchecked. The import should skip bad animations with clear messages, bound the total output, and replace the previous recordings cleanly.

Today `sampleMorphAnimations` walks every glTF animation and fills a dense `weights` vector of frames times columns. It rejects anything past `maxSamples`, which is 2^25 samples. `encodeAnimationCsv` then builds each whole file as one string. Any `ImportError` inside an animation is re-thrown with the animation's name, so one malformed clip kills the import. `writeMorphAnimations` writes each file to a pid-suffixed temporary and renames it over the target. That is atomic per file but not across the set, and it never removes CSVs left by an earlier import of a different model or a renamed clip.

I want the animation to keep its per-column `WeightCurve`s and sample them only while writing. I'll stream rows to an `std::ostream` through the `FileTransaction` the rest of the import already uses. Memory then stops depending on length times columns, and the real limit can be on bytes. Each animation can work out a worst-case text size from its header, its frame count and a fixed widest weight. The widest weight is "1.1754944e-38", 13 characters, once values are clamped to 0..1. `readMorphAnimations` takes a byte limit and checks each animation against what is left. I subtract as `byteLimit - bytes`, and bytes never goes past the limit, so that cannot wrap. The duration check moves to `maxAnimationFrames`, framed as the span a recording's timecodes can count, a day. The hour field then no longer needs `% 24`, because it cannot reach 24.

Per-animation failures, including going over the byte limit, become entries in a `skipped` list rather than exceptions. I strip the leading `animation "name"` prefix from the reason when present, with or without the colon, so the message reads "animation "x" skipped: reason" and does not repeat the name. A constant column becomes a one-key step curve at time 0, so writing has a single path. At write time each weight is clamped to 0..1, and a non-finite value becomes 0. Keyframe times now go through a float-only scalar read, so an integer or normalized times accessor is rejected with a message that names its component type. Leaving it to `readFloats` would quietly reinterpret it.

File naming needs a rework. The old code added "-<animation index>" after a case-insensitive collision. That result could still clash with a model name that already reads "Take-1", or differ from another only in case. I'll first collect every stem the model itself uses, in lower case. Then a clashing stem gets the smallest "-n" that neither an earlier output nor the model's own names have taken. I do this after skipping, so skipped animations do not reserve names.

For stale files I'll keep a list of written CSV names next to the meshes, under `animationListName`. On the next import I remove the listed files that are not being rewritten. I remove them before writing, since on a case-blind file system "take.csv" and "Take.csv" are one file. I only trust list entries that are plain ".csv" names made of the characters `safeFileStem` keeps, with no leading dot. The list is written even when there are no animations, so it ends up empty instead of stale. Callers of the old function names and the `weights` field have to move to `MorphAnimations`, `curves` and `weight()`, and that still needs a look.

Tests should cover these cases. "Take", "take" and "Take-1" should produce distinct, case-distinct names. A re-import should remove a dropped CSV but keep one that is rewritten. An over-limit animation should be skipped with the size message while earlier ones still import. Integer keyframe times should be rejected. NaN and out-of-range weights should come out clamped. A clip over an hour should show hours past 00.